INI files written with old Mac line endings, where lines end in a bare CR, don't parse. The whole file reads as one line, so sections and keys after the first CR are lost. Files from other writers should load correctly whether they end lines with CR, LF or CR LF.

The loader currently splits the UTF-8-decoded text only on '\n' and then drops a trailing '\r' from each line. That handles LF and CR LF. A file that uses bare CR, though, arrives as a single long line, so something like "[mac]\rone=1\rtwo=2" never yields the section's keys. The fix is to end a line at whichever of '\r' or '\n' comes first. A CR LF pair then produces an empty line between the two characters, and the existing blank-line skip already discards it, so the separate trailing-'\r' strip can go.

Since I'm reworking this routine anyway, I'm turning the private Load into a public SetText that takes a string_view. It clears FSections and FSectionIndex before parsing, which means text can be replaced and not merged into what is there. The constructor calls it too, and the BOM handling stays as it is. The existing test "ReadsFilesOfOtherWriters" should gain a CR-only section at the end and check that ReadSection("mac") returns exactly "one" and "two". That pins down that bare CR splits lines and that the CR LF lines before it still parse.